The test helpers each write their configuration files with their own QFile open/write/close sequence, and each handles failure differently. The logger session calls qFatal, the broker returns false, and one path ignores the write's result. The helpers also pull in a scattered list of individual Qt headers. The test support code should share one way of writing a file, so that failures are handled consistently and the setup code is shorter and easier to read.

In LoggerSession::startLogger I open logger.conf through QFile, write the dir/title/verbose lines plus the extra config, and call qFatal if the open fails or the write returns zero. The Broker and Influx helpers repeat the same open/write/close pattern, but they return false on failure or don't check the write at all. I want all three to call a writeFile(path, bytes) helper from support/files.h, which other tests already include. The config content and its path stay exactly the same. writeFile's failure behaviour is defined in that header, so I need to check that it is at least as strict as the qFatal here. A silently missing config would make the logger run with defaults and fail in confusing ways.

In this header I include support/files.h and drop the separate QDir, QElapsedTimer, QProcess and QTemporaryDir includes. QtTest probably pulls in QtCore, so those classes should still resolve, but the build needs to confirm it. I also tighten the destructor loop into a single-statement kill-then-wait. That ordering is unchanged. No new test is needed. The existing logger tests already exercise the config file: if it isn't written, they fail.